When a conversion run fails or is aborted, the user is not told that a backup of the databases was taken before conversion, or where it is. They have to hunt for it to restore the previous state. After a failed or aborted run, the report should name the backup folder and list the backed-up files. This should happen only if a backup was actually made. A completed run should say nothing about the backup.

Today the orchestrator asks the connections fake to Backup() and keeps only a success flag. Nothing exposes which files the backup produced, so a failed or aborted run has nothing to point the user to. The connections interface therefore needs a way to return the backup file paths. In the test fakes, that is a BackupFiles() override that returns the two restore copies of the main and mail databases when the script's backupSucceeds is true, and nothing otherwise. The orchestrator also needs to remember whether the last Convert succeeded, so that the report appears only for failed or aborted runs.

At the same time I want the processed-file lists to be their own type rather than a bare cGroupItems. That makes ProcessedOldFiles and ProcessedNewFiles typed as cProcessedFiles in IConverterServices, in the orchestrator, and in the fake services here, which means including its header and changing the stored newFiles member. Existing assertions then go through Items() instead of Count() and Item() on the list itself. The mProcessedFiles::Record test has to switch to the new type as well.

The test should cover four cases: a completed run, a failed table, an abort during a table, and a run without a backup. Only the failed and aborted runs should show the folder line. That line is the restore folder, followed by each file name indented on its own line. Each case has to reset the abort flag, the report text, and the script's failing set and during map, so the cases do not leak into each other.